POPCODE, the code-table browser, takes its mode as a bare integer: 1 means the maintenance screen and 2 means the pick list behind a code field. Every caller and test passes these magic numbers, and nothing stops a wrong value or a swapped argument next to the table number. Callers should be able to say which of the two behaviours they want by name, and the compiler should reject anything that is not one of those two modes. The browser session should report its mode the same way. Behaviour of both modes must stay exactly as it is.

Today POPCODE takes an int mode and branches on it in three places. If the table's file cannot be opened and mode is 1, it closes every area and returns an empty result. If the typed text makes up a whole key that is found and mode is 2, it returns that code at once without showing a list. After the list closes, mode 1 again closes every area and returns nothing. Everything else falls through to the pick-list path, so any value other than 1 or 2 quietly gets a hybrid: no early return on an exact match, but the calling screen's tables are kept.

The root problem is that the mode is positionally next to the table number, and both are small ints. Calls like POPCODE(cx, picker, 2, 1, "A") or POPCODE(cx, picker, 1, 5) are unreadable, and swapping them compiles fine and opens the wrong table in the wrong mode. I want a scoped enum with two values, Maintenance and PickList, so the call site reads as intent and an int no longer converts implicitly.

I could instead add named int constants, the way the code report module already names kReportTableNo. That fixes readability but not the type hole: any int still goes through, and the fall-through behaviour for unknown values remains. A bool would be shorter but "true" at a call site says nothing about which behaviour it picks. An enum class keeps the comparisons inside POPCODE identical in meaning, mode == PopMode::Maintenance and mode == PopMode::PickList, so the logic is unchanged and only the type tightens.

The session object carries the mode too, since the maintenance test checks s.mode(); its accessor should return the enum so tests and screens compare against a named value rather than 1. Then every caller needs updating: the pick-mode and maintenance tests here, the Qt screen tests, and the code report dialog's validReport, which calls POPCODE in pick mode on the report table. While I am in the report module I will replace its private table number constant and the literal numbers in its table list with the shared codes:: table constants, make tableNumber return the typed table number (casting the stored integer in cRepOrd), and seed cRepOrd from the company table constant rather than a bare 1. I will also give the dialog's field names constants and turn the numbered comments in CODEREP into real explanations. Other callers elsewhere in the project probably exist and still need a look; the compiler will find them once int no longer converts.

Edge cases to keep intact: a missing table file in maintenance mode must still close all areas and return nothing, while in pick mode it keeps the caller's open tables, reports the not-found message once, and hands back what was typed. An exact whole-key match in pick mode must still skip the list. An empty table in pick mode must still show the list, accept nothing and raise no message.

For tests, the existing ones already pin the behaviour; they only need their calls rewritten to the named modes, and the maintenance test should assert s.mode() equals PopMode::Maintenance. The tests for when the list opens, for a missing table per mode, and for area closing after maintenance then prove that the type change altered no behaviour.